The screen model can report its changes to only one observer, and the terminal console's painter already holds that slot. Anything else that wants to follow the screen, such as something that keeps the full picture including rows that scroll off the top, has nowhere to attach. Also, when row 0 is about to scroll off, observers are only told that it happens. They then have to reach back into the model to read the row. The model should accept several observers, notify them in the order they were added, and pass the departing row's cells along with the scroll notice. The single-painter case should cost no more than it does today.

Today ScreenModel holds one raw ScreenObserver pointer, set through SetObserver. Every change (cell writes, line advances, fills, bell, resize, write start) goes to that pointer, or to nothing. TerminalConsole sets its painter there and clears it with nullptr in its destructor. MemoryConsole's Impl sets itself. A second party can't join without displacing the first. RowScrollingOff takes no arguments and relies on the observer reading row 0 from the model before AdvanceLine rotates topRow and blanks the bottom row.

I'll replace SetObserver with AddObserver and RemoveObserver. The obvious route is to turn the member into a vector and loop at every call site. That puts a loop on the hot path of every cell write for the common case of one painter. Instead I keep the single observer pointer and only interpose a fan-out object once a second observer arrives. The fan-out implements ScreenObserver and forwards each call to its list in order, so the notification sites don't change. The fan-out is owned by a unique_ptr, and observer points at it while it exists. On removal, if the pointer is the removed one directly, I clear it. Otherwise I erase from the fan-out. When one observer or none is left, I drop the fan-out and point straight at the survivor or at null. Adding null is ignored.

RowScrollingOff now receives a pointer to row 0's cells and the column count, valid only during the call. This means an exporter copies the row instead of calling back into the model. The header comment needs to say the pointer dies when the call returns. TerminalConsole and MemoryConsole move to AddObserver and RemoveObserver, and any other SetObserver callers or RowScrollingOff overrides need a look.

Tests should pin down a few things. Two observers should both see each event, in the order they were added. Removing one should leave the other receiving events directly. Removing the last should silence notification. Removing an observer that was never added should do nothing. And a scroll should hand over the old top row's contents before it is blanked.